When a row of a glyph sheet fails to parse, the font loader's warning is printed straight to stderr. It bypasses the engine's normal logging, so the warning never appears in the log. It also spans two lines, with the exception text on its own line. The warning should go through the standard logger as a single line.

Right now parseGlyphSheet catches an Orn::Exception for a bad row, skips that row, and then calls std::fprintf to stderr. The message it prints is built with Orn::String::format, and that format string has an embedded "\n" before the exception message in parentheses. So the warning splits across two lines. It also never reaches whatever sink the engine log is writing to.

I'll replace the fprintf with logPrintf from tessel/core/system/Log.h and put the row, the character count, the expected count and e.getMessage() straight into its format string. That drops the temporary String and the embedded newline, so the message ends in a single trailing newline. I'm prefixing it "G: WARNING:", which I'll need to check against what other graphics-side logs use. Once this goes in, nothing else here uses <cstdio>, so I can drop that include. For testing, feed in a sheet with one malformed row. The load should still succeed without that row, and one warning line should appear in the log.